A number box can be left holding a half-typed number such as "-", "1E" or "1,". This happens when the focus moves to another control or when the frame arrows use the values. The text is then stored with no message. It should get the same message as any other non-number. Separately, the current-image box cannot name frames beyond the 16-bit range, so large projects break.

Today checkPropertyNumber and numberBoxChange accept a number still on its way whenever box->hasFocus() and CanBecomeNumber hold. Once the user moves on, nothing re-checks the box, so "1E" stays stored. I want the typing allowance to depend on a predicate that is true only while the box has focus and is not being left. Leaving then re-emits textChanged with a file-scope QPointer marking that box, so the existing change handlers give the field's message. I reuse them rather than adding a second validation path. A focus-out filter calls it, except on ActiveWindowFocusReason and PopupFocusReason, so a message box doesn't trigger it. The arrows call it for all number fields before using the values. The leaving call does nothing unless CanBecomeNumber holds, and it restores the previous mark so nested calls behave.

For the frame box, I'm adding ToInt32, which rounds half to even like ToInt16 and checks the 32-bit bounds. Tests should cover leaving "1E" and getting the message, and frame counts up to 131072.